The column summary tests only check summing in place. A big archive reads apart, and there nothing checks that a summary read that way gives the same figures as one read in place, with currency conversion applied once. Nothing checks that a summary overtaken by a requery is dropped and reported as stopped instead of arriving late. Nothing checks that a search read apart moves the current row to its match. The wanted test covers all three. It must also leave the read-apart threshold and patience at their defaults afterwards, so later tests still read in place.

The column summary test class opens a fresh archive in init and closes it in cleanup. Every test sums through SummarizeColumn in place, because the archives are small and fall under the read-apart threshold. The data source already offers SummarizeColumnApart and FindApart, which take a BackgroundRead reader and success and failure callbacks, but nothing here exercises them. The threshold and patience are now set together through DataSource::setReadApart, with defaults kReadApartFrom and kReadApartPatienceMs. A test that lowers them to zero must put both back, or later tests would start reading apart. So cleanup restores the defaults after closing the archive, the same way the other grid test does.

In the new test I set a euro conversion currency and insert the same units as the conversion test. I take the in-place summary first as the reference, then call setReadApart(0, 0) so the next read happens apart with no waiting. Right after SummarizeColumnApart returns, nothing has arrived yet. Once the result comes, its row count matches the in-place count and its sum is still 5200 units. That shows the conversion is applied once, not again on the background path. Next I start another summary and call Requery before it lands. The failure callback should then fire exactly once with kErrStopped, and the success callback never. I count stopped errors instead of only checking for any failure, so the test pins down why the read was dropped.

Last, FindApart on "Nome = 'voce 7'" from position 0 should report found, and GetField on Nome should then read "voce 7". That proves the match became the current row and was not just reported. Every wait uses QTRY so the event loop can deliver the callbacks. A QObject owner is the reader's parent for the whole test and is destroyed after it at the end. The test file also needs the backgroundread header.